Button captions and static labels are painted by filling the control with a solid brush and then drawing transparent text over it with DrawTextA. Each glyph is blended against whatever the canvas already holds, even though the controls know the colour under the text is the plain fill they just laid down. This repaint path is needlessly slow for the common label and caption case. The controls should be able to tell the text drawer what fill lies beneath so glyphs can be put down ready-blended. The output must stay pixel-for-pixel what DrawTextA produces today.

Today DrawTextA lays out lines, builds a Raster, optionally limits it to the rect, and for each line fills the line box with the background colour when opaque, then calls DrawRun with the ink colour and decoration. DrawRun blends every glyph against the canvas. The lower-level TextOutOnRaster already accepts a FilledBox ground describing a known solid colour beneath, so the fast path exists for TextOut but DrawTextA never uses it. Even the opaque case, where the colour under the glyphs is exactly `paper` because we just filled it, blends against the canvas.

I'll turn the body into an internal DrawTextOver that takes an optional Ground, meaning a box in logical coordinates plus a pixel value. DrawTextA then becomes a thin call with no ground, so its behaviour is unchanged. I also add qz::gdi::DrawTextOnFill, which takes the filled rect and the brush. It resolves the brush through BrushForFill. If the brush is missing or hollow, it falls back to the no-ground path. Otherwise it normalises the rect, because FillRect callers may pass inverted corners, and passes the brush's pixel as the ground. I prefer this to letting DrawTextA guess what is under the text: only the caller knows that nothing has been drawn over the fill since FillRect.

Inside the loop, when the text is opaque, I pass the freshly filled line box with `paper` to DrawRun as the known background. For transparent text with a ground, I pass the ground, offset into canvas coordinates and clamped to raster.limit. That box is computed before LimitTo narrows the raster to the rect. But I only pass it for the first line (lineTop equal to top plus o.y). Later lines can overlap ink from earlier lines when line height is tight or glyphs descend, so assuming the pure fill there would change pixels. The ellipsis "..." run keeps the plain blended path. DrawRun needs a new trailing `over` parameter, so its declaration and other callers must change, and I need to make sure the FilledBox semantics match what TextOutOnRaster already does: glyphs whose box lies inside the ground get copied pre-blended, and the rest fall back to blending.

On the caller side, the button code gains a helper that chooses between DrawTextOnFill and DrawTextA. PaintPush passes the control rect and brush when a brush exists, since the frame and edge leave the interior untouched. PaintCheck passes the caption area intersected with rc, but not for radio types. Probably the radio glyph may intrude, and that needs a look. The DT_CALCRECT measuring calls and the focus extent stay on DrawTextA. PaintStatic uses rc and its brush when it has one.

Edge cases: a brush that has no fill pixel, a fill rect only partly under the text (the clamp handles that), clipping with DT_NOCLIP unset, italic overhangs that spill outside the line box, and wrapped multi-line text.

The test should fill identical canvases and compare two paths. One draws through DrawTextOnFill with transparent mode, or through DrawTextA with opaque mode (the same colour as the fill). The other draws plain transparent DrawTextA. Pixels must be equal across single-line, centred bold, italic overhang, wrapped, ellipsis, and text cut by the box.